The label editor opened from a map point still creates its dialog, shows it, frees it and clears its global by hand, and goes through its own area-specific exec hook. Other one-shot dialogs share a common path. This one should behave the same way, and tests should drive it through that common path too.

Today openLabelEditor calls ensure(frmmappoint), writes pointText into edt2, runs it through areas::ExecDialog, then deletes the editor and clears frmmappoint itself. Tfrmlablelist::btn2Click has the same pattern. Each copy handles a dialog whose owner goes away mid-run slightly differently, and the tests need areas::Host().execDialog as a separate override. I want OpenDialogOnce to own that lifecycle. I parent the dialog to areas::Host().mainWindow and pass a setup lambda that fills edt2. Because nothing is read back here, I pass dialogonce::Nothing as the reader.

Capturing pointText by reference is fine, since the call runs to completion before returning. The label-add test should switch from the host hook to a scoped modal runner. It should still check that frmmappoint is null afterwards. Whether areas::ExecDialog and the execDialog hook are still needed anywhere else needs a look.